The form keeps its own counters alongside the receive pipeline and hands the decode choice to every feed call. This means state that belongs to receiving lives in two places. Receiving should own its counts and its decode setting, so the form only reads what it shows. Sent bytes stay the form's concern, since mirroring is its job.

Right now `MSComm1_OnComm` keeps a `Counters` struct on the form. It adds mirrored output to `Counters.BytesSent` and builds the received label from `Counters.BytesReceived` and `Counters.FrameCount`. It also reads the `DecodeKissFrame` checkbox into a local and passes it to `ReceivePipeline.Feed(block, decode, sink)`. Meanwhile the receiver bumps its own `counters_`, so the receive counts are split across two owners. I'm moving decoding into the receiver's options and making the receiver the single owner of the received counts. The form will call `SetDecoding` with the checkbox state before each feed, then read `Counts()` for the label. `BytesSent` becomes a plain form member because only the mirror path adds to it, and `AddWrapping` still applies to it.

The clear menu item then resets through `ClearCounts` plus `BytesSent = 0`, and Statistics gets `ReceivePipeline.Counts()`. The window tests have to wait on `ReceivePipeline.Counts().BytesReceived`. The label still updates only when `Feed` returns a positive frame count. A unit test should pin down that frame and escape counters wrap past `INT32_MAX` when counted directly, without a full receiver.